The idle presence check of plates depends on the GUI's online list, so it cannot run without widgets. Benchmarks and tests have to build tree views and line edits just to get a board of plates. The check should work against a plate board with no GUI, and its probe interval should follow the network settings instead of a hard-wired 10 s.

Today PresenceCheck takes an OnlinePlates reference, which lives under gui/, and marks a plate offline through setPlateState once it has missed kMissedForOffline probes. It also fixes its timer to kIntervalMs, a class constant of 10000. Other code is moving to a GUI-free PlateBoard model in net/. The benchmark room and the presence test already build a PlateBoard and feed it answers through answer(). So the check should hold a PlateBoard and call its setState with the same Offline state and 0 it passes now.

For the interval, I drop the constant and take the default from NetworkParameters{}.presenceIntervalMs in the constructor. That keeps one place for network timings instead of a second copy in this header. setInterval stays, since tests still shorten it. I drop its comment and reword the class comment to say the 10 s holds "unless set otherwise". I swap the OnlinePlates forward declaration for PlateBoard and update the includes in the source.

The test should still pin down three things. Three missed rounds in a row show the plate offline. Any reply brings it back. Nothing is sent while Busy returns true. That test now runs with a PlateBoard set as the model of a plain QTreeView.